In the menu dialogue, a long intro (such as the list of current shares) makes every key press slow. Each cursor move frames the whole intro again, even though only the rows have changed. The intro stays the same for the whole dialogue, so a redraw should only cost as much as the rows. The screen must stay exactly what it is today, byte for byte, at every width, colour profile, subtitle and cursor position. That includes themes with no frame box at all. Output must still follow changes to width, colour profile, title, subtitle or intro.

Today `View` keeps only the rendered "Context" section through `introSection`, keyed by frame width and intro. It then joins that section, a blank line and every row into one body and passes all of it to `theme.renderFrame`. So the section is not rebuilt on a key press, but the frame is still drawn over every intro line each time. With thirty or more share lines above a dozen rows, most of the work on each redraw goes into lines that never change.

I want to keep the framed output down to the last intro line, and on a redraw frame only the rows, then splice the two together. This works if the frame draws its lines one at a time at a fixed width. Then a frame around the intro and a frame around the rows have the same head, and the rows' frame can be cut and appended after the kept intro. I could instead give the theme a separate head, body and foot API. That would widen its interface for one caller. Measuring the frame from the outside keeps the change inside the menu.

To find where the body starts, I frame a one-line probe body made of a control character, `"\x1f"`, which is unlikely to appear in a title or subtitle. The index of the line holding it gives the number of head lines. The lines after it give the length of the closing tail. I then frame the intro section with an empty footer, the same footer as the probe, so the tail length matches, and keep every line except the tail. When splicing, I skip one fewer than the head count in the rows' frame. The line just before the rows' body then stands in for the blank line that separated the intro from the rows in the whole frame.

Some edge cases fall back to drawing the frame whole:
- The probe sits on the first line, so there is no head and no separator line to reuse.
- The probe is not found at all.
- The intro is empty.
- There are no rows.

In each case I draw the frame as before, with the section, "\n\n" and the rows. A theme with no frame box must still come out identical, whether it joins or falls back. The kept frame is valid only for the colour profile, width, title, subtitle and intro it was drawn for, so all five are stored with it and compared before reuse. The colour profile matters because styled and plain output differ in bytes.

The header needs updates too:
- Replace the three mutable members for the old section cache with one mutable optional struct holding the key fields, the kept top and the head count.
- Include `<optional>` and the colour header for `ColorProfile`.
- Move the row loop into a public `rowsBody` so a test can build the expected whole frame from the same rows.

The test should compare `View()` with `renderFrame` over the section, "\n\n" and `rowsBody`:
- with no colour and with true colour;
- at widths of 0, 30, 40, 60, 74, 84, 93 and 120, which cover clamping and the description cut-off at `frameWidth > 71`;
- with and without a subtitle;
- with a box-less default theme at one width;
- at several cursor positions, so the kept top is reused across redraws.

The existing test that the intro follows width and content should keep passing.